The airport information pages have two display problems.

First, the page count leaves out the main page. The footer's "page of total" is one short, and turning the knob back from the main page never reaches the last remark page.

Second, the METAR page draws wind and visibility at fixed columns. A wind that gusts and varies, such as "21005G15KT 180V240", runs into the visibility, and a long cloud list can be cut mid-group, which reads as a different height.

Every page should be counted and reachable. METAR values should never overlap each other or the footer. Tests should cover both fixes.

Right now `AirportPagesCount` sums remark, frequency, METAR and runway pages, and falls back to 1 only when that sum is zero. The main page is not counted whenever any list exists. The knob wraps on `nPageCount`, so stepping back from cursor 0 lands one page short and the last remark page is unreachable; the footer's total is also off by one. The fix is to always count the main page: 1 plus the four parts, with no zero special case. The old test expectation for KBIG (11 + 2 + remark pages) encoded the bug, so I'm replacing it with a table of cases. No lists gives 1. Three frequencies, which fit on the main page, give 1. Ten frequencies give 3. Three remark pages give 4. A METAR alone gives 2. Eleven runways give 12. Everything together gives 18.

I'm also adding a knob check to the page-order test. From cursor 0, one step back must land on the remark page numbered `nRemarkPages - 1`, at cursor 14 plus that index. One step forward from there must return to 0.

The METAR tests set `bMetarRx`, `nMetarRxTime` and `G_WxMetarIndex`, and these persist between tests. The fixture's setup should therefore clear them, so one test's report can't add a METAR page to another's airport.

On the METAR page, `DrawMetarPage` prints the wind at x 5 and the visibility at x 120 with no regard for width. Truncating the wind would drop the variation or gust, and a smaller font would break the page's look. Instead, when the wind plus a gap would pass the visibility column, I'll split at the first space. The main group stays in the value row, and the variation goes on the label row right after "Wind: ". That row has free space up to the "Visibility:" label at 120. If the main group alone is still too wide, as with "2101050G125MPS", the visibility moves to just past the wind's end plus the gap. It is then clipped to what fits before the right edge. To keep measuring and drawing consistent, I'll copy each bounded field into a small buffer, measure that copy, and draw it.

Clouds get similar care. If the 19-character cut lands inside a group, I drop that partial group. Then I drop trailing groups until the rest fits before the footer area, so "BKN250" never shows up as "BKN25".

The new unit test runs four reports: gusts, a varying gusty wind, a very long wind, and a long cloud list. Each is compared against its own golden image, so those images must be generated. `ExpectBoxes` gets an optional out-image, which lets the test make pixel checks:
- No white in the four columns before the expected visibility x: 120 for most cases, 127 for the long wind.
- Some white at that x, showing the visibility starts where expected.
- White in the label row between x 40 and 118 exactly when a variation was moved beside the label.
- No white in the footer corner at x 200–253, y 440–456.

An end-to-end weather test also needs the simulator to send a chosen report. I'll give `Sim` an options argument and pass it a `--report` value. The test then drives NRST, INFO and a knob step to the METAR page, and checks the same column constraints on the screenshot.